The settings store only exists as folders and small files under the configuration folder. On Windows, users and tools expect per-user settings to sit in the registry under HKEY_CURRENT_USER, under keys like "SOFTWARE\Mervolink\VALDRIS". The store should live there on Windows and keep the same key names and interface.

Today the header documents a single design. Keys are folders below a base folder, by default $XDG_CONFIG_HOME or else ~/.config, and "SOFTWARE" is the store's own folder. Values are small files, and each write goes to a temporary file that is then renamed. Key names already follow the registry's form, so on Windows the natural home is the registry itself under HKEY_CURRENT_USER. Emulating files there would give settings that regedit and existing Windows installs cannot see. The constructor keeps its single u16string base parameter. On Windows I take it as a subkey path below HKEY_CURRENT_USER, with an empty base meaning HKEY_CURRENT_USER itself. Because the signature stays the same, callers such as OpenKey users need no change.

The header comments need rewriting to describe both backends. The Windows implementation is a separate source file that I still need to write and wire into the build. It has to map registry error codes onto the ErrorCode values callers already check, ERROR_MORE_DATA among them. The other platform port landing alongside this, the single-instance lock, follows the same per-platform pattern. Tests should cover opening an existing and a missing key under a custom base on each platform, and a value larger than the caller's buffer returning ERROR_MORE_DATA.